The About dialog looks broken on some desktops. Its labels are placed at fixed sizes, so when the system font is larger or wider than the one the layout was designed for, the title, version, description, "developed for" line and copyright notice get cut off. The OK and System Info button captions can be clipped the same way. The logo also does not appear at all. The dialog should show all its text and captions in full on any desktop, and the logo should load. The two longest lines of text should also be shortened.

The frmAbout constructor builds every child with a Twips helper: tw.Place puts each label and button at a fixed position and size, taken from twip coordinates. lblFor gets 3735 by 255 twips, and lblDisclaimer gets 2985 by 210 twips in a Times New Roman notice font. Nothing adjusts the fonts to those boxes. The boxes were sized for one font, so on a desktop with bigger or wider default fonts the text overflows. Form_Load then sets the window title, the version string and lblTitle from MessageBox::AppTitle, and that text can be longer still.

I don't want to replace the twip geometry with layouts. The dialog's placement is meant to match its form, and only this dialog shows the problem. Instead, each label keeps its box and its font shrinks until the text fits. I shrink by 0.5 points per step and stop once the size is no longer above 6.0. Because the check happens before the step, the final size can end just under 6. For word-wrapped labels such as lblDescription, the test has to measure the wrapped height: a bounding rect at the label's width with an effectively unlimited height, compared against label->height(). For single-line labels, horizontalAdvance against width() is enough. The fitting must run in Form_Load, after the texts are set, because lblTitle and lblVersion only get their final text there. Geometry is already fixed by then, since tw.Place runs in the constructor. One edge case: if a label's font was set in pixels, pointSizeF() returns -1, the loop never runs and nothing changes. That is acceptable, but the notice font and the other fonts are worth checking.

Buttons are different. A shrunken caption on a button looks worse than a slightly wider button. So for cmdOK and cmdSysInfo I keep the left edge and widen the button to its sizeHint() when that is larger. Buttons never shrink. I still need to check that a widened cmdOK cannot run into cmdSysInfo or past the panel edge on a wide-font desktop.

The logo is missing for another reason. The dialog lives in the widgets library, which is static, so its Qt resource file is not registered automatically and the pixmap lookup fails quietly. The fix is Q_INIT_RESOURCE(about), guarded so it runs once through a function-local static. That call cannot sit inside a namespace, so the helper goes at file scope outside the anonymous namespace, and the constructor calls it first. Registering from the dialog, and not from main, keeps the fix local to the code that needs the resource.

To give the fitting less work, I also shorten lblFor to "Developed for ZVK" and the disclaimer to "Copyright (C) ZVK. All rights reserved." The label boxes stay the same size. The new FitFont also needs QFontMetrics included.

A test should construct frmAbout, call Form_Load, and check four things. Each of the five fitted labels should report text that fits by the same metric, or a font at the lower limit. Both buttons should be at least as wide as their sizeHint, with their x positions unchanged. The logo label's pixmap should be non-null. A second dialog instance should not re-register resources or fail.